The dialog-key tests only cope with plain message boxes and reach into the table's cursor directly to pick an entry. Now that the window's prompts may be other kinds of modal dialog, the tests should still read the title and default button and dismiss any modal dialog, and choose entries the way the application does.

Right now the poll timer in DialogKeysTest casts the active modal widget to QMessageBox and reads defaultButton(). If the window raises any other QDialog, the cast fails, the poll keeps waiting, and nothing gets dismissed. I'll broaden the cast to QDialog. A plain QDialog has no defaultButton(), so I'll scan its QPushButton children and record the text of the one whose isDefault() is true, with '&' removed, falling back to "none". If more than one button reports default, the last one found wins. That seems acceptable since a dialog should have only one. Escape is still sent to the dialog to close it, and QMessageBox is itself a QDialog, so the existing cases keep working.

The helper entry_with_a_new_city sets f.table.CurrentEntry = 1 directly. I'll go through f.directory.choose(1) instead, so the test selects entry 1 the way the application does and doesn't reach into the table state. The fixture probably needs to expose directory, and I still need to check that. The tests should pin down that the captured title and default text are the same for both message boxes and custom dialogs.